On a dashboard that merges several stations, "heard last" is decided by comparing time strings. Stations write times in their own zones, so a later report with a smaller offset can look earlier. Then the wrong station is listed first for a call, the row shows the wrong time, and the dashboard's last report goes stale. Ordering should follow the actual instant, whatever zone each station uses.

Right now the code orders by text in three places. `sort_heard_by` orders a merged row's `heard_by` by the `time` string. `take_station_event` replaces `m.last_report` only when `e.time_text > m.last_report`. `take_station_snapshot` does the same with `s.last_text`. Comparing text only works when every timestamp has the same offset. Take 21:00+09:00 from Tokyo and 13:10+01:00 from Paris: Tokyo's text is larger, but Paris is the later instant. The parsed times already carry `instant_ms`, so I'll keep the text for display and compare instants. `heard_by_station` gets a `time_ms`, filled in `merge` from `s.last.instant_ms`. `last_heard` gets a `last_report_ms`, starting at LLONG_MIN so the first report always wins. It has to be updated everywhere `last_report` is set, including `take_event`, or the two will drift apart. Ties on the instant still fall back to the station name. I also need to check that the code picking a merged row's own fields uses the instant.

The test should have Tokyo and Paris report the same call with those times. The row's time and its first heard_by entry should be Paris, and so should `last_report`. A snapshot row from Tokyo at 21:05+09:00 is still earlier than Paris, so it must not replace `last_report`.